The engine-output capture helper exists only inside one test file, while another test (the validation test) re-implements the same tmpfile-and-read logic by hand. Tests that check what the engine prints should share one capture helper from the common test support code, so the duplicated copies can go.

Right now one test's anonymous namespace holds ConsoleCapture. It points the model's console at a std::tmpfile and restores a null output on destruction. Its text() flushes, rewinds, reads everything back and seeks to the end again so later output appends. The validation test does the same by hand: a raw FILE*, a printed() helper, and explicit fclose calls. If a QVERIFY fails early there, the file is never closed and the console keeps pointing at it. I will move ConsoleCapture as-is into the shared mosktest namespace, next to ScriptedRandom, and add the <cstdio> include it needs.

I am moving the class, not writing a new one, so the current users keep their behaviour. The test that used it privately, and the validation test, then switch to mosktest::ConsoleCapture. The validation test's exact-match check becomes a QString comparison against "Error Tiff Format !\n". That comparison should still pass, and the console's output should be detached at scope exit.